The canvas drawing header mixes naming styles. `Canvas` and the test helpers use PascalCase, but most free drawing functions, and the PNG helpers the header comment points to, are still snake_case. Call sites end up mixing both styles, and it is hard to tell what the project convention is. The drawing API should be named in the project's PascalCase style for functions. Behaviour must not change, and every caller and test should build against the new names with no loss of functionality.

The header declares the drawing operations as free snake_case functions: `mix_colour`, `fill_round_rect`, `fill_round_rect_shaded`, `fill_ellipse`, `fill_polygon`, `draw_line`, `draw_text` and `text_width`. The definitions are in the matching source file, together with anonymous-namespace helpers `in_round_rect` and `find_glyph`. `fill_round_rect` only forwards to the shaded variant, and the shaded one calls `mix_colour` per row. So renaming the public names means changing those internal calls too. I also rename the private helpers, so the file reads in one style. The header comment refers to `png_rgba`, and the PNG writer's functions are moving to `PngRgba`, `WritePng`, `EncodePng` and `PngCrc32`, so that comment has to change as well.

This is a mechanical rename. I'm choosing it over adding PascalCase wrappers or aliases, because aliases would keep both spellings alive and the inconsistency would stay. `fill_rect` keeps its current name in this pass. Whether it should follow still needs a look. The artwork tests also still call `resize_surface`, `load_picture` and `start_pictures`, so the rename is not yet project-wide. One edge case is `DrawText`: on Windows builds that include the system headers, that name is probably a macro, so I should check that nothing in the build pulls those headers in next to this one. The continuation line of `FillRoundRectShaded`'s parameters should also be checked for alignment after the name gets shorter.

Every caller across the project needs updating: the artwork code, the tests, and the PNG round-trip test's own helpers such as `CrcBitwise`, `AdlerPlain` and `ParsePng`. Since behaviour is unchanged, no new test is needed. The existing tests, which compare exact pixel values, truncated sizes and CRC checks, should compile against the new names and pass unchanged. That pins down that nothing but names moved.